Several test files each carry their own copy of a small "read a whole file into a string" helper, and some reach for one tucked inside another test's header or namespace. I want one shared helper that every test uses, so the copies stop drifting apart and new tests have one obvious place to get it.

In this serial driver test there is a local ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The fixture's Log() uses it to read back logPath. The same four lines appear in the log, options and update-run tests, and inline in the protocol fixture's LogText. The flash and loader-line tests call bsltest::ReadFile. Meanwhile the CLI test header already declares ReadWholeFile, documented as returning empty when the file cannot be read. I will move that declaration into its own FileText.h so any test can include it without dragging in CliLaunch, and keep including it from the CLI header so existing users still compile.

Here the only change is including FileText.h, dropping the local helper and having Log() call ReadWholeFile. The shared helper has to keep binary reading, because the log tests compare exact "\r\n" endings. An unreadable file still has to give an empty string. No new test is needed, since the existing log assertions exercise it. I still need to check whether any file now has an unused fstream or sstream include. The log test keeps fstream for WriteFile.